The Amex header locator always searches from the top of the page. Any caller that wants the next table header below a given line gets the first one instead, so later tables on the same page are missed. Locating a header should honour a starting line. The Amex detail-heading match should also recognise headings like "New Charges Detail".

Right now `BankHooks::locate_header` takes only the page. `locate_header_after` calls it and then throws away any result whose `line_index` lies above `start_line`. For Amex, the loop begins at line 0 and stops at the first detail line. If that first header is above `start_line`, the hook's result is rejected, even though a second detail header may exist further down the page. The fix is to pass `start_line` into the hook so each issuer searches from there. Filtering afterwards in the caller cannot recover the later header, because the hook has already returned the first one.

This changes the pure virtual signature, so every override has to be updated: Amex and the test hooks (`ColumnHooks`, `TextHooks`, `SectionHooks`, `ScriptedHooks`). Each header needs `<cstddef>` for `std::size_t`. The caller's `line_index >= start_line` guard can stay as a safety check. Separately, `is_detail_line` misses a heading that ends in "DETAIL", so I'll also match when the last whitespace-split word is exactly "DETAIL". "Transaction Details" must still not match. Tests should cover a page with two Amex detail headers, searched from just below the first, and a heading that ends in "Detail".